The iTunes library fixture in this test builds its two tracks with a bulky loop that picks the file path with a ternary and wraps every literal in QStringLiteral. It is hard to read. The same two-track library should come from a shorter, plainer setup.

Right now the loop runs over the ids 1 and 2. It picks "/a.mp3" or "/b.mp3" with a ternary, names each track "Song %1" and builds the Location with the static ItunesLibraryXml::localhostUrl. I want to loop over the file names instead. The id is `name[0] - 'a' + 1`, so it stays 1 and 2, and addPlaylist("Music", {1, 2}) still matches. Each track's Name becomes the file name, and the path is `music + '/' + name`. This drops a separate path variable and the ternary.

Some things need checking. Plain char literals passed to ItunesLibraryXml::string have to convert to QString. That fails if the project defines QT_NO_CAST_FROM_ASCII. Calling localhostUrl through `xml.` should work if the function is static. Most important, the track titles change from "Song 1"/"Song 2" to "a.mp3"/"b.mp3". I have to confirm that no later check in this test compares against the old titles. The test should still pass with the same two tracks, ids and file locations.